Band passes run on OpenMP threads. The main program and the benchmark each have to call a setup routine first so that idle workers sleep instead of spinning, and an exception must never escape an OpenMP region. I want band work to run on the project's own worker threads, so that neither entry point needs that setup call and nothing depends on OpenMP.

Right now RunBands skips a parallel pass when omp_in_parallel() is true, so a band already running on a worker does its sub-bands inline. Otherwise it hands the bands to an OpenMP parallel for with dynamic scheduling and a chunk of 1. RunBandPipeline makes the same omp_in_parallel() check before falling back to RunInLine. I'm replacing both checks with InSharedPass() from the new BandWorkers header. For RunBands I'm keeping the one-band-at-a-time scheduling. An atomic counter gives each thread the next band index until the index reaches bands. The lambda goes to RunOnWorkers as a plain function pointer plus a context pointer, not as a std::function. The sequential path, with its stop check, stays as it is.

Once the workers sleep on their own, the PreferSleepingWorkers calls in the CLI main and the bench main can go. The header comment also needs new wording: the first exception is rethrown after every thread has left the pass, instead of the OpenMP rule. Tests should pin down that each band runs exactly once across threads, that nested RunBands calls from inside a band run inline, and that a band which throws still has its first exception rethrown on the caller.